When the solver fails, the message we show quotes the tail of what it wrote to standard error, and that tail is meant to stay within a fixed size. Output that arrives while the solver runs is trimmed, but whatever is read at the very end is not. A solver that dumps a lot just before exiting can therefore produce an oversized tail. The bound should hold however the output arrives. While in this code, the run, file-helper, solver and test sources should also follow one consistent formatting style, so that later fixes read cleanly.

Today `SolverRun::Launch` connects `readyReadStandardError` to an inline lambda. The lambda appends `m_process->readAllStandardError()` to `m_errorTail` and then cuts it back with `right(ErrorTailBytes)`. `SolverRun::Finish` collects whatever standard error is still buffered with the same append, but it never trims. So the final chunk, which is often the most verbose part of a crashing solver's output, can push `m_errorTail` well past `ErrorTailBytes`. `SolverProblem()` runs right after that and probably builds the user-facing failure text from this buffer, so the limit only holds by luck of timing.

The cause is two copies of the same two-step operation, and only one copy has both steps. Adding a trim line to `Finish` would fix today's symptom but keep the duplication that let the copies drift apart. Instead I'll make a private member, `ReadErrorOutput`, that does the read and the trim together. I'll connect the signal straight to `&SolverRun::ReadErrorOutput` in place of the lambda, and have `Finish` call it first. The header needs the declaration beside the other private members such as `OnFinished` and `OnDeadline`.

A member function reads better than a named lambda stored somewhere. It matches how `OnFinished` is already wired, and `Finish` can call it directly. Behaviour for short output stays the same, because `right` returns the whole array when it is shorter than the limit. `Finish` already relied on `m_process` being valid at that point, and I'm not changing when `Finish` runs, so the new call carries the same assumption. The `errorOccurred` handler stays a lambda. It has its own filtering on `FailedToStart` and isn't part of this problem.

Most of the rest of the edit is formatting, applied across the run code, the file helpers, the test solver program and the tests. Braced initialisers get inner spaces, as in `RunProblem { ... }`, `{ PointFileName, ResultFileName, SolverFileName }` and `rlimit noCore { 0, 0 }`. Continuation arguments get a fixed indent instead of alignment under the opening parenthesis. One-statement functions such as `SetTimeout`, `ToPath` and `FromPath` collapse onto one line, and over-long lines are wrapped. The throw messages and the `fs::permissions` call keep the same arguments and text. I'll check that no string literal's wording changes in the rewrap, since the tests compare failure messages.

On the test side, I'll also tidy the sandbox. `Sandbox` will take the solver behaviour in an explicit constructor and call `UseSolver` itself, so no test can forget to install a solver. The profile it writes, "3\n2 0\n0 0\n1 5\n", becomes a named constant, with a comment that the answer solvers reply "1 2 3 4". Any place that builds a `Sandbox` with no arguments will need updating to pass a behaviour.

The test that matters for the fix is a solver that writes more than `ErrorTailBytes` of standard error right before it exits with failure. Most of that output should then still be buffered when `Finish` runs. The assertion is that the reported failure message carries no more than the tail: the last bytes written appear, and an early marker does not. That would fail today whenever the final read brings in the bulk of the output. The existing crashing solver, which writes "about to crash" and aborts, should keep producing that text in its failure message. The usual runs should still collect "1 2 3 4" and leave the work directory cleaned up.